Opening a large WebP cannot be stopped: once decoding starts it runs to the end, whatever cancel was asked for. The memory budget also misses most of what a WebP decode really uses. libwebp's own working memory is not counted, and an animated file pays for the canvases the animation decoder keeps besides ours. A WebP should honour cancel while it decodes, like other formats. It should stay within the budget by counting what libwebp takes, and report a cut-short file or an out-of-memory failure clearly rather than as a damaged bitstream.

Today `Decode` allocates the output canvas through `AllocateImageMemory` and then works in one of two ways. A still image goes through a single `WebPDecode` call into that buffer. An animation goes through `WebPAnimDecoder`: it takes the first frame with `WebPAnimDecoderGetNext` and copies it into our canvas with `memcpy`. Neither path looks at the cancel flag, because each is one blocking call. Neither charges libwebp's own allocations to the budget. The animation decoder also holds full canvases of its own on top of ours. The error handling knows only `VP8_STATUS_NOT_ENOUGH_DATA` as truncation and calls every other status "damaged".

For cancellation I'll use libwebp's incremental decoder, `WebPINewDecoder` with `WebPIUpdate`. I feed it the in-memory file a fixed step at a time and check `Interrupted` before each step. Having the whole file in memory is fine, since the incremental API needs no streaming source. Giving it more bytes each time, up to the next step boundary, keeps this simple. If the loop ends on `VP8_STATUS_SUSPENDED`, the data ran out, so that status counts as truncation alongside `NOT_ENOUGH_DATA`. `VP8_STATUS_OUT_OF_MEMORY` gets its own message. A small file can finish in one step without a check in between, so I check once more after decoding.

The budget needs an estimate of libwebp's private memory, which I charge before decoding and release afterwards. `WebPGetFeatures` says whether the bitstream is lossy. A lossless frame is decoded whole into 32-bit pixels, so it costs four bytes a pixel. A lossy frame with alpha keeps an alpha plane, one byte a pixel. Both keep some rows of context, which I cover with a per-column allowance plus a fixed margin. When the features can't be read, I take the larger, lossless figure.

I'll drop the animation decoder rather than keep it and try to account for its extra canvases. I only need the first frame. I can demux it with `WebPDemuxGetFrame(demux, 1, …)` and decode its fragment straight into our canvas at its offset, using the canvas stride. The canvas is cleared to transparent first, which matches how the animation decoder composes a first frame. Since the frame sits inside a larger buffer, the output size I give libwebp runs from the frame's origin to the end of its last row, not the whole canvas. A frame with a zero size, a negative offset, or an offset plus size past the canvas edge is rejected as corrupt before any decoding, so no write can land outside the buffer. The iterator and demuxer are freed on every path. Both paths share one routine that takes the mode, output pointer and stride. The animated case is labelled "animated WebP" in the budget messages.

After a successful decode the file data is freed, and its size should go back to the budget too. That pairs with however it was charged when the file was read in, which I still need to confirm in the open path. Elsewhere, closing a reader now resets the charged amount to what the held whole image accounts for. That probably also clears an estimate left charged when a decode is interrupted, but it needs a check.

Tests should cover several cases:
- A cancel raised during a large WebP decode stops it with the interrupted error.
- A truncated still WebP reports truncation, not damage.
- A budget too small for libwebp's working memory fails with the out-of-memory message.
- An animation whose first frame is offset lands at that offset, with transparent pixels around it.
- A first frame reaching past the canvas is reported as corrupt.
- Still images in both RGB and RGBA decode the same pixels as before.